Every screenshot pass gets a fixed one-minute budget before the watchdog kills the process. That is right for users, but a sanitized build on a loaded CI machine can take longer and gets cut off. Tests need a way to give passes a longer budget through the environment, without changing the default for users.

Today the watchdog in the native screenshot run is built from NativeRenderWatchdog::kBudget times the number of passes, and kBudget is a fixed 60 seconds. When the budget runs out, nativeRenderBudgetExceeded calls _exit(1). Under a sanitizer on two busy cores, a pass can honestly take more than a minute. The headless run test then fails on timing, even though it only checks what gets drawn. I don't want to raise kBudget for everyone, because a minute is still the right limit for a user. I also don't want a command-line flag, because the test launches the real program and an environment variable is easier to set there. So I'll add a static budget() that reads OMBRIX_SHOT_BUDGET with qEnvironmentVariableIntValue and falls back to kBudget.

The value is honoured only if it parses and is positive. Zero, negative numbers, non-numbers and an empty string all give the 60-second default, and a unit test should cover each of those cases along with the unset case. The caller still multiplies by passes.size(). The headless test sets the variable to a hang-sized number of seconds and waits a little longer than that.